The number-edit key tests build their own notebook window inline in init(): a first page holding a caption label, a range-limited "low" edit, a hidden and a disabled edit, a radio group, a plain edit, a badly written "bad" edit, a read-only edit and a unit label, plus a second page with one edit. Other test suites need exactly this layout, and copying it would let the copies drift apart. The window should be built in one shared place for every suite. The Enter/Tab closing-key cases and the bad-entry focus-and-page holding cases should leave this key-handling suite and run against that same shared window.

Right now tst_NumberEditKeys::init() builds the whole fixture by hand. It creates a QWidget named "window" with a QTabWidget at 400 by 300 and two pages. A small place lambda names each child and gives it a geometry. Then it sets up the edits: low runs from 15 to 50 and shows "20"; bad shows "abc" with a max of 100; readOnly has a max of 3000 and holds -1. The radio group's items get object names and focus policies that mimic a group after a click, with the tab stop on the first item and click focus on the others. The notebook and low members point straight at these widgets. The comment on the window member describes this layout in prose.

The need comes from reuse. Several behaviours depend on this exact layout: Enter skipping hidden and disabled controls into the checked radio item, wrapping from readOnly back to low, and Tab into bad reporting "Error in number." at once. Those checks are about focus movement across a page, not key handling inside one edit, and they want the same page elsewhere. Copying around forty lines of setup into a second file is how the copies drift apart: change one geometry or one radio focus policy and the two suites quietly test different windows.

So I am moving construction into a shared header, test_window.h, behind a factory, makeTestWindow(), that returns the owning unique_ptr<QWidget>. init() then looks up the pieces it still needs by object name with findControl<QTabWidget>(..., "notebook") and findControl<TNumberEdit>(..., "low"). For that lookup to work, the shared builder has to name the tab widget "notebook". The inline version never named it, so this needs care. I could pass the notebook and low back through out-parameters or a struct. Name lookup fits better, though, because the tests already find controls by name through find and focusName. Show, waiting for activation and the MessageAnswers setup stay in init(), since they are per-test state and not part of the layout. The prose description of the layout belongs with the builder now, so the member comment just points there.

closingKeys and badEntryHoldsTheFocusAndPage, with their data functions and slot declarations, come out of this suite together. They probably reappear in a focus-oriented suite that includes the same header. When they move, their checks must come across unchanged: the message texts, the "Tralvik" caption, the NoIcon and single-Ok button box centred on the screen within two pixels, the 50 ms wait for the held focus to come back, and the Status values (0, 1, 2, 3) per row. The page-holding rows still need the first-tick wait on AutoSelect before clicking, and they still need the visibility check, because focus alone can sit on a hidden page.

For edge cases, the remaining tests here still use low's range, its "20" text, readOnly for readOnlyControlNeverHolds, and the notebook pointer. The builder has to keep every value identical: the set order of text, min and max on low, and readOnly set to read-only before setIntValue(-1). Otherwise status results shift. The tab order depends on creation order, so the builder must create widgets in the same sequence: caption, low, hidden, disabled, radio, plain, bad, readOnly, unit.

For testing, the remaining keys suite should pass unchanged with only init() different. findControl should fail loudly if a name is missing, so a renamed widget shows up as a setup failure rather than a null dereference. The moved cases, run against the shared window, pin down that the layout really matches.